When the game runs with an empty install path, or with "." or "./", the menu's install folder name has nothing useful to show. It should show the name of the folder the game was started from, so players see a real folder name.

InstallFolderName copies the last part of gInstallPath into the caller's buffer. It trims any trailing slashes or backslashes, then cuts everything up to the last separator. With an empty path the result is empty. With "." it is just ".", and "./" also comes out as "." once the trailing slash goes. None of these is a folder name a player can recognise. All three forms mean "the folder the game started in", so I resolve them through PlatCurrentFolder() from platform/plat_file.h. I keep the result in a std::string, because that buffer has to outlive the string_view that points into it. If PlatCurrentFolder() returns an empty string, I fall back to gInstallPath, so the output stays what it is today.

I don't change gInstallPath itself, since other code probably relies on the relative form. The existing trimming then runs on the resolved path the same way. A test should check that "." and "" both give the last part of the current folder, and that an explicit path still gives its own last part.